The address-space test writes its 64 MiB upper bound twice, once in the search loop and once in the assertion that checks the search succeeded. The two can drift apart without anyone noticing. The bound should be stated once, with no change in test behaviour.

The test raises `options.address_limit` from 1 MiB in 64 KiB steps. It stops early when `run_program(flat, options)` returns status 2, and otherwise stops when the limit reaches `64 << 20`. `ASSERT_LT` then compares against the same literal to tell "found a workable limit" apart from "ran off the end". If someone edits one copy and not the other, that check fails or passes for the wrong reason. I'll make the bound a local `constexpr` used in both places. It only matters inside this test, so a file-level constant or a macro would be more than it needs. I'm typing it `long`. The real type of `address_limit` still needs a look to confirm the comparison stays clean.

In the child setup, the `setrlimit` call casts `options.address_limit` to `rlim_t` twice to fill the soft and hard limits. I'll hoist that into one local `rlim_t` so both fields visibly get the same value. Neither edit should change behaviour, so the existing test passing as before is the check.